Several JSON readers in the channel-chat code each carry their own private copy of the same small helper. That helper keeps the first value seen for a key and ignores later duplicates. One copy is a lambda, the rest are free functions in anonymous namespaces. We want one shared definition that every reader uses, so the rule that the first duplicate key wins lives in a single place and cannot drift between readers.

Right now this file defines `take` in its anonymous namespace. It stores `&value` into a `const json::Value*` slot only when the slot is still null. That makes the first occurrence of a key win. `readObject` uses it for "type", "data", "message" and "messages", and it is also used later for "message_id" and "uuid". The same few lines also appear as a free function in the candidate-members reader, as another in the voice member and channel reader, and as a lambda inside `readVoiceData`. Four copies of a rule about duplicate keys invite quiet divergence, for example if one copy ever changes to make the last key win.

I'm putting a single `keepFirst` in a new shared header, app/shared/first_member.h, inside `tv::app`, and dropping every local copy. I'm not hoisting one of the existing `take` definitions, because `take` is too generic a name to live in a shared namespace. The body must stay exactly the same: write only when the slot is null, and store a pointer to the member's value, not a copy. Each affected file needs the include. The behaviour doesn't change, so a test only needs to pin the rule: when an object has a key twice, the first value is the one read.